Several rough edges in the batch window's wizard and document handling need fixing. Back can trap the user on a page with "Invalid value" messages, for example after switching retention on by mistake. A page sometimes opens away from the corner where the user left the previous one. The output-column page has no Help button and opens on a set that has nothing left to add. Mapping lines are aligned with tabs and long names get cut off. A stray key can cancel a long run. A failed Save As or a run with missing input must not lose the file's name or its earlier results. Every document-manager message also needs its text.

Today every wizard page sends Back through the same handler as Next and Finish. That handler calls CheckAndStore and ends the dialog only if the check passes. So a user who ticks STAND_VR_SWITCH, presses Next, and then presses Back on the retention page cannot leave until the retention fields are valid. They get "Invalid value" messages from Invalid, which calls MessageBox every time. Back should never hold anyone on a page.

I see two ways to fix it. Back could simply end the dialog without storing anything, but then valid edits made on that page would be thrown away. I would rather keep what passes and drop what does not. Back will copy the BatchRcd, set a quiet_ flag so that Invalid shows nothing, and call CheckAndStore(false). If the check fails, it puts the copy back, and in every case it ends with WIZARD_BACK. Next and Finish keep the current path. The test will use a document with no thinning or fertilisation, so that the retention page comes right after the stand page. It will record the sequence dlg5003, dlg5010, dlg5003, check that no message has the "Invalid value" caption, and check that the switch is still on when the stand page comes back. After the user switches it off and presses Finish, VRAF_EDGE1.used should be 0.

The shared corner drifts because moveEvent writes SharedPosition whenever the page is visible. That includes the window system's first placement, which centres the page over its owner before PlacePage runs. I will add a placed_ flag that PlacePage sets, on both of its branches, and moveEvent will update the corner only after that. The test sets the corner to a known point and checks that the output-variables page's frame has its bottom-right there. It then moves the page by (-50, -40), checks that the corner follows, and checks that the output-file page opens at the new corner. The test must reset the corner to (-1, -1) when it finishes.

Page 12140 builds a CustomDialog without IdHelp in its button list, so I will add IdHelp. Its first set holds the Standard columns, and a new list already has all of them. If nothing is left to add and more than one set exists, the page should select index 1 and send the SelChange so the list refills. The test gives the document the four Standard column ids and expects the page to open on "All", with available items and a visible Help button.

The mapping list currently joins its fields with tabs, so the columns depend on tab stops and long names are cut off. I want fixed columns: the FIZ at 9, the arrow at 20 and the name at 31. The list's minimum width also has to fit the widest line, after the frame and the scrollbar extent. The formatting code lives elsewhere and still needs a look. The test will check for no tabs, "->" at position 20 on every line, and a widest line that fits the room measured with QFontMetricsF.

The other points are separate fixes, so I will pin them with tests rather than tie them together. For BusyDialog, Cancel should be neither default nor autoDefault and should have NoFocus, so Return, Enter, Escape and Space leave it running, while a click still cancels. When a run's input is missing, the user gets the "could not be opened!" error and the old .out is left untouched. When Save As targets a path under a plain file, the plain file must not be written, and the document's path, title, window caption and the next run's .err and .out headers must all keep the old name. Each app's tests should also walk DocManager::kMessageIds and check that every id has a string. The batch test will go further and check the exact save-changes and not-changed texts.